The link layer that runs command exchanges with the registrar still hard-codes its Russian messages. These are refusals for a bad command code or over-long parameters, port-failure and lost-link notices, "no command to repeat", and the connection-device error. Because they are fixed strings, they cannot be translated. Other parts of the program are moving to the shared message catalogue. These messages should follow, each as one whole sentence a translator can reword or reorder. With no translation loaded, the text a user sees must not change.

Today `CommandExchange` builds its user-facing messages directly. `refusalFor` fills a 160-byte buffer with `snprintf`, printing the code in decimal (`%ld`) when it falls outside 0x20–0xFF and as two-digit uppercase hex (`%02lX`) when the parameters exceed `kMaxParamText`. `notePortFailure` assembles its text from pieces: a base sentence, then " (why)" only if `failureText()` is non-empty, then "!". `noteLinkLost` concatenates `failureText()` between literal pieces, and `transmit` and `ResendLastCommand` use literal strings. None of this can reach a translation catalogue. A sentence glued from fragments is the worst case, because a translator sees only the pieces.

I'll include the catalogue header and route every message through `tx` for fixed text and `txf` for text with positional `%1`, `%2`, `%3` slots. For the port failure, I won't translate the fragments. Instead I'll keep two complete sentences, one without the reason and one with `(%1)`, and choose between them on `why.empty()`. `noteLinkLost` keeps its current form, where the parenthesised reason is always present. I'm only moving it into a `txf` call, not changing its behaviour.

The hex code needs care. The catalogue's placeholders probably carry no printf-style format specs, and the `%02lX` rendering should stay exact. So I'll keep `snprintf` only to pre-format the code into the existing buffer, casting to `unsigned long` to match the specifier. Then I'll pass that string as `%1`. The out-of-range message can hand `code` to `txf` directly, since decimal is the natural rendering. I still need to check that `txf` accepts every argument type used here: `long`, `size_t` (`kMaxParamText` and `params.size()`), `const char*` and `std::string`.

Tests should pin down that, with no translation active, the output matches the old text byte for byte. That covers the out-of-range refusal with a decimal code, and the long-parameter refusal with an uppercase two-digit hex code plus both sizes. It also covers both port-failure variants, with and without a reason, each ending in "!", and the lost-link and resend refusals. A test with a stub translation could also confirm that positional arguments land in the translator's chosen order.